The configuration file dialogs always show the English filter "CFG Files(*.cfg)", even when the program runs in Chinese. When the help viewer cannot be started, every failure is reported as "no program can open the help file". That hides whether the file is missing or the viewer crashed. The filter should follow the interface language, and the help errors should name the real cause.

Today CQtWindowUi::ChooseFile passes a file-local constant, kCfgFilter, to both QFileDialog::getOpenFileName and getSaveFileName. The Qt layer therefore cannot localise the filter. The command layer already holds a filter constant, but in the old "|*.cfg||" form. I will make that a bilingual name with its pattern and have the caller pass the chosen text into ChooseFile as a const QString& filter. The Qt window then just forwards it, and the local constant goes away. The language choice stays with the caller. IWindowUi and the FakeWindowUi need the new parameter, and the fake should record each filter so a test can check that a Chinese Open shows "設定檔(*.cfg)".

For help, the QProcess::finished handler now treats any abnormal exit or nonzero code as HelpProblem::NoViewer. The opener's exit code means different things: 2 is a missing file, 3 is no known program, anything else is a failed viewer. A crash of the opener itself should count as the viewer failing. I will put that mapping in a pure function next to HelpProblemText, so it can be tested without starting a process. I will also add a ViewerFailed problem with its own English and Chinese message. The handler only reports when the function returns a problem, and it still calls deleteLater on the opener either way. A unit test should cover codes 0, 2, 3, an unknown code such as 4, and the crash case.